A few spots in the menu-command and playback-listener tests do not follow the project's formatting style. Two single-line `if` statements put their body on the same line as the condition. One table entry in the pause-flag test packs its label, a multi-line lambda and the expected flag together, with the trailing `true` on the lambda's closing line. These spots make the formatter report a diff and are harder to scan. The tests should be reformatted to match the style, with no change in behaviour.

In `DisabledWithoutModesOtherwiseEnabledForEveryIndex`, the statement `if (has_modes) parts.modes.append({640, 480, 8});` sits on one line. In `ExecuteTogglesARunShownCheckedWhileItGoes`, `if (!has_modes) parts.modes.resize(0);` does the same. The formatter's configuration probably disallows short if-statements on a single line, so it wants each body on its own line. Braces could be added instead, but the surrounding code uses unbraced single statements elsewhere, so I will only break the line and keep the rest as it is.

In `EventsSetAndClearThePauseFlag`, the "unasked events" row of the case table starts its lambda on the same line as the label and ends it with `}, true},`. Once the initializer spans several lines, the formatter wants each element aligned on its own line. So the label, the lambda and the expected `true` each go on separate lines, with the lambda body indented under its bracket. The other rows fit on one line and stay as they are. The lambda still calls `on_event_3`, `on_event_6`, `on_event_7`, `on_event_8` and `on_event_9`, and the expected flag stays `true`. Nothing about what the tests check changes. The check is that the file builds, the same tests pass, and running the formatter afterwards reports nothing in these spots.